Undo and redo should not stall audio or leave the sequencer half restored. Today every undo step, redo and action boundary takes the processor's callback lock. A restore then walks through the sequencer's setters one at a time and rewrites all 64 steps on both sides, so playback can pick up a mix of old and new settings. It also depends on a fragile order of length, range and step size. A restore should land as one consistent change. A step the user has locked should keep what it holds, as it would against any other edit.

Today the action manager guards everything with processor->getCallbackLock(), even its constructor, which resets actionOpen, headIndex, redoCount and the snapshot valid flags under that lock. restoreState then drives the sequencer one setter at a time. It sets quantization first, then the number of steps, then the sequence range, because a straight/triplet switch rescales length and range and a range is cut to the present length. After that come about fifteen more setters and a loop of setStep calls, with notify true, over 64 indices on each side. Each of those calls is probably its own small critical section inside the sequencer. The callback lock is the wrong guard: it serialises against the whole audio callback instead of the data the engine actually reads.

The sequencer now has a Settings struct that holds every engine setting plus both step arrays. It also has changeSettings, which applies an edit to a copy in one short hold of its mutex, with plain stores. The gate takes the whole change in the same block, and listeners and host pushes run after the mutex is released. The header marks changeSettings as not for the audio thread. Rebuilding restoreState on it removes the ordering concern, because nothing is applied in steps and no intermediate length cuts the range. It also moves the lock to where the data lives. So I add a private lock() that returns manager->sequencer->mutex and use it in startAction, saveState, endAction, undo, redo and restoreState. Because restoreState already holds that mutex when it calls changeSettings, this relies on juce::CriticalSection being re-entrant, which it is. The engine's listeners then run when the outer hold ends. The DeferredNotifications scopes stay where they are.

Inside the edit lambda I copy only what the history keeps: quantization, length, start and end, dry/wet, infinity, motion, stereo, link, lock-steps, complexity, shuffle, smooth and the filter fields. Everything else in Settings, such as density, disintegration/grow, flow mode, random mode and bypass, keeps its current value. That matches what undo covered before. For steps, I copy the snapshot into a slot only when the current step's lock flag is clear, so a locked step survives undo. The old setStep loop may or may not have honoured locks; I need to check that, but the new rule is intended either way. I rename the snapshot reference to snapshot so it does not collide with the lambda's s. The quick-preset restore after it is unchanged apart from that rename.

The constructor body no longer needs the lock or the resets. That is only sound if actionOpen, headIndex, redoCount and each snapshot's valid flag have default member initialisers in the header, so I have to confirm that or add them. The processor pointer stays in the initializer list, though it may no longer be used here.

The comment has to describe the new contract. The audio thread only ever tries the sequencer mutex, and a learned undo that finds it taken waits for a later block. That deferral has to live on the MIDI mapping side; the queued-message handling there probably covers it, but I still need to check that an undo is never dropped, only postponed.

A test should cover several things. Undoing across a quantization switch and a length change should bring back the exact start, end and length. A step locked after the snapshot should keep its value through undo and redo. The loaded quick-preset marks should return only on occupied slots. Repeated undo/redo from the message thread should never block the audio thread on the mutex beyond a try.